Pressing Next Week with autosave on makes the player wait longer than it should. The week's save is prepared on the click itself and then written while the new office page is still being painted. The save should wait until after that page has appeared. Nothing may be lost by waiting: a program closed straight away must still write the week, and a game that ends meanwhile must not leave an autosave behind that can be continued.

Today autosave_if_a_week_passed builds the SaveImage from the running state on the GUI thread and hands it to the single-thread pool at once. So serializing sits in the click, and the disk write competes with the repaint. The pool's thread also expires between weeks, so each week pays to start a new thread. I want the GUI thread to do no more than copy the GameState into a pending slot and start a short single-shot timer. When the timer fires, the worker makes the bytes and writes them, at low priority, on a thread that is kept alive. A repeated week just replaces the pending copy, and the waiting count goes up only once.

The edge cases need the pending week to be flushed. The destructor must hand it over before waitForDone, or closing the program at once loses the week. wait_for_autosaves must flush it too, and cannot use waitForDone because that would end the kept thread, so it polls activeThreadCount. The game-over path in on_all_read probably has to flush or drop the pending week before queuing the removal. I still need to look at that, because a stale write landing after the removal would leave an autosave to continue. The benchmark should now time the click together with reading the news, and compare on and off using the same state and dice. The test should check three things: no file exists right after the week, the file matches the game after closing, and no autosave exists after a game ends.